When a group's frame write is verified after the delay and the window now reads as maximised, the code cannot tell whether it was maximised before the write or whether the user maximised it afterwards. A maximise that comes after the write is the user's newer choice. The verification should leave it alone and not resend the frame or adopt it.

Today `verifyFrameLanded` reads the frame. If it has not landed, it builds a `LandingMissRead` from a staleness check, the current `reportedMaximized(windowID)`, and whether the caller adopts. That read is taken only at verification time. Because of that, "maximised now" cannot separate a window that was already maximised when we wrote from one the user maximised in the meantime. I want to capture the maximised state at the moment of writing and carry it through. `scheduleFrameLandedVerification` should take `reportedMaximized(windowID).any()` before posting and pass it into the delayed call. The read then records `maximizedSinceWrite` as reported now but not then, and the miss handling can leave the write alone in that case.

I make `maximizedWhenWritten` a required parameter, and `miss` loses its default, so no caller silently passes a wrong snapshot. The direct callers in resync verification and in restore (the adopting active window and the resending members) pass the reported state at the time they call. A test should maximise a window between the write and the delayed verify and check that there is neither a resend nor an adopt. A window maximised both before and after should keep its existing behaviour.